The workstation has no way to reach the database server from its menus. Users cannot send the active window's data to the server from the File menu, and cannot set which server and line to use from the Settings menu. Both entries are needed. The append entry should be disabled when there is no server or no window.

Today MainWindow builds almost every menu entry from the command table, and `action(Command)` hands tests the entry for a command. The server features are not commands in that table. They need their own QActions, and the window header has to hold them and expose them. I add `addToServer_` and `serverSettings_` members, null by default, plus the accessors `addToServerAction()` and `serverSettingsAction()` so tests can reach them. I do not add them to the command enum. That would ripple through the command table and the enabling rules, while two hand-built actions placed next to 打印 and at the end of 设置 stay local. The members start null, so `enablingChanged()` should guard on the pointer before it sets enabled state, because it may run before the actions are built.

Building the actions in `buildCommands`, wiring them to the server append and settings helpers, and the Workstation setter `setDatabaseServer` all belong in other files. Tests should fix two things. The File menu lists the append entry just before 打印, and 设置 ends with the server settings entry. After start-up, append is disabled and settings is enabled.